Pressing Ctrl-C during the backup demo, or sending it SIGTERM, simply kills the process. The backup jobs never get shut down, the backup file being written is left open, and no summary is printed. A later run of the demo on the same directory then fails its final check. That happens because the frames an interrupted job had already copied from a half-moved record file show up on the backup disk a second time. Interrupting the demo should stop the jobs cleanly and exit with a clear message. A rerun should finish the move and pass the check, while still reporting how many frames it found duplicated.

Right now demoCommand starts the BackupServiceManager and then polls in a loop. Each pass sleeps for 100 ms on a tty or 1 s otherwise, draws progress and counts the files left, until done. SIGINT and SIGTERM keep their default disposition, so they end the process in the middle of the loop. manager->unInit() never runs, and by its comment that call is what closes the last backup file of each job. Nothing marks that the run was cut short, and the summary never prints.

I want the main thread to catch those two signals itself, and I want it to happen synchronously. An async handler that sets a flag would do the job, but it has to be async-signal-safe, and the signal could land on any worker thread. So I build a sigset of SIGINT and SIGTERM and block it with pthread_sigmask before manager->init(). The job threads start after that point, so they inherit the mask and never take the signal. Then the poll sleep turns into sigtimedwait on that set, with a timeout equal to the old sleep. That keeps the same cadence: {0, 100 ms} on a tty, {1, 0} otherwise. If the call returns a positive signal number, I set interrupted and break. A timeout returns -1 with EAGAIN, and an EINTR also returns -1, so both just carry on to the normal progress step. The mask has to be set before any thread is created. If some thread came up earlier, it could still receive the signal and die with the default action. Whether the manager spawns anything before init probably needs a look.

After the loop, unInit still runs first, so the files get closed either way. On an interrupt I draw the final progress, print a message saying the jobs are stopped and the files closed and that running the demo again on the same directory moves the rest, and return 130, the usual code for SIGINT. I return 130 for SIGTERM too. The full verification is skipped, since an incomplete move would naturally show as a mismatch.

The second part comes from how the jobs behave on the next run. A source record file is deleted only once it has been read to its end, so an interrupted file gets moved again from the start. The frames already copied then sit on the backup disk twice. The current check compares arrived == c.expected exactly, so the rerun would report MISMATCH even though nothing was lost. I replace that comparison with an in-order match. I walk arrived with a cursor into expected, and a node equal to expected[matched] advances the cursor. A node that occurs somewhere in expected but is not next counts as a repeat. A node that is not in expected at all is stray. The camera is "same" when it is readable, has no stray nodes, and has matched every expected frame. The per-camera line prints matched rather than arrived.size(), so duplicates don't inflate the count. When there are any repeats, a separate line reports their total, and the pass text drops "once". std::find needs <algorithm>.

This scan is linear over expected for each unmatched node. That is fine at demo sizes. It also treats a frame that arrives early, before its turn, as a repeat rather than an error, and then the cursor stalls and the camera fails on matched anyway, which is still correct. A legitimately repeated identical node in expected gets absorbed in order first.

To test it, I'd send SIGINT in the middle of a run and assert exit code 130, closed backup files, and the message. Then I'd rerun on the same directory and check that it passes and reports a nonzero repeat count. A run with no interrupt should still pass and print no repeat line. An injected foreign node should give MISMATCH.